The GDI theme fallback handles the Window class's small close button but not the regular caption close button. Asking for WP_CLOSEBUTTON gets no part size and no drawing. Callers that draw a full-size close glyph need it to behave like the small one, at 16×16.

The kParts table maps each class, part and state to a glyph kind, margins, minimum and true sizes, a flag and an alignment. For C::Window it only has WP_SMALLCLOSEBUTTON, which uses K::SmallClose at 13×13. WP_CLOSEBUTTON has no row, so a lookup for it probably finds nothing. GetThemePartSize and the class-open path then fail or fall back for that part.

The simplest fix is one more table row. It reuses K::SmallClose with the same BLS_DISABLED state bound, no margins, flag true and A::Up, and only the size changes to 16×16. A new glyph kind isn't needed, because the close cross should scale from the rect it is given. I still need to check that the SmallClose renderer scales rather than hard-coding 13 pixels. Tests should open the Window class with WP_CLOSEBUTTON at BLS_PRESSED. They should also pin GetThemePartSize for WP_CLOSEBUTTON with TS_TRUE to 16×16, while the small button stays 13×13.